System tests check files on drive C by the name the test uses, for example in upper case. Files that the DOS layer creates are written to the host in lower case, so these checks find nothing and report the file as missing or empty. Tests also need a plain way to say a run ended normally, not by a signal or a hang.

Right now DriveFile takes machine.C(relative) as the host path and returns "" when that path does not exist. When a test writes a name like OUT.TXT and the DOS layer creates the file as out.txt, the lookup misses it. I'll have the path lookup try the name exactly as given first, so existing mixed-case fixtures on the host still match. If that fails, it falls back to a copy with only the part after the last slash lowered. Directory parts stay as the test named them, because machine.C builds them and they may truly be upper case on the host. If there is no slash, rfind returns npos, and npos + 1 wraps to 0, so the whole string gets lowered. That is fine. The lowering is ASCII only, which is enough for DOS names.

DriveFile and a new existence check both go through this lookup, so they agree on which file they mean. For a run, "ended normally" means it did not time out, the exit code is not negative, and the code is below 128 or equal to 255. Codes from 128 to 254 probably mean death by a signal. Tests should cover an upper-case name that maps to a lower-case file, an exact-case file, and a timed-out run.